The operator window keeps its evening only in the local working store. Nothing copies it to the local backup service, so a lost or damaged store takes the whole evening with it. The evening should be backed up on its own: checked once at start-up, backed up again automatically as it changes, and restorable from that backup. A backup covers the roster, the court settings, the current games, the queues, the game history and the pins. It also keeps any stored history entries the program cannot read, in their places. When no backup service is configured, the window must behave as it does today and keep only the local copy.

Today OperatorSession takes its collaborators through SessionServices: the working store, the scheduler, a random source, the broadcast hub and the log. It builds a helper object for each area, such as QueueCommands, BoardUpkeep, QueueResolution and SafeEditing. Nothing in it knows about a backup service. I will add an optional BackupService pointer to SessionServices, defaulting to null so existing callers keep working. The session will own a new OperationsBackup helper, built like the others, and expose it through backup(). runEffects will call the helper's afterChange beside the other after-change hooks. The screen and window service structs need the same pointer so the host can pass its HTTP backup service down to the session.

The helper has to know when a backup is stale. The upkeep code already folds generations into one number with upkeepInputs, relying on each generation only growing. I will do the same in backupInputs, summing roster, courtSettings, board, completedGames and pins. Pins belong here because a backup holds them, even though upkeep ignores them.

The game history can be long, so I don't want each backup to resend all of it. The session already tracks historyUnchanged_ for HistoryWriter: it shrinks on shortenCompletedGames and is reset on a whole replacement. I will keep a parallel backupHistoryUnchanged_ with the same rules. takeBackupHistoryPrefix returns the current value and sets it to the full history length, because from then on every game is in the last snapshot. I keep it separate from historyUnchanged_ because the history write and the backup happen at different times. Sharing one marker would let one reset or advance the other's prefix.

The backup also needs the unreadable history entries, so they stay where they were. The session gains a stored unreadableHistory_ with an accessor. A second replaceCompletedGames overload takes those entries and then defers to the plain one, so the generation bump and both prefix resets still happen. For building the text, HistoryWriter's incremental logic probably moves into a shared list type that both the writer and the backup can use. HistoryWriter::storedGameText gives one game's stored form.

Edge cases to watch:
- A null backup service must mean nothing is sent and the helper stays quiet.
- After a shorten, the prefix must never go past the new length.
- After a whole replacement, the first prefix taken must be empty.

Tests should check:
- A change to pins alone moves backupInputs.
- Appends leave the prefix equal to the old length.
- A shorten caps it at the new length.
- Replacing the history, with or without unreadable entries, clears it.
- Taking the prefix twice in a row returns the full length the second time.